The slab icons draw round concrete the same way in two places. The circle slab and the concrete around the foot of a post each trace the same edge-then-top shape by hand, with every coordinate written out twice. The numbers have to agree with each other, so changing one of these icons, or adding another round concrete shape, means repeating that arithmetic and getting it right again. I want round concrete drawn in one place, given only where its top sits and how deep it is. Both icons must look exactly as they do now.

Today paintCircleSlab and paintPostHole each build a QPainterPath for the side of a round body. It starts at the left end of the top ellipse's horizontal centre line, drops to the bottom ellipse, arcs 180 degrees along the bottom ellipse's lower half, rises on the right, and arcs back along the top ellipse. Each fills that path with kConcrete.darker(120) and then draws the top ellipse in kConcrete. The only real inputs are the top rectangle and the depth. Every other literal follows from them: the slab's 6.5, 9.5 and 15 come from QRectF(1, 3, 14, 7) with a depth of 3, and the post's 9, 12.5 and 13 come from QRectF(3, 7.5, 10, 3) with a depth of 3.5. Because the literals are derived by hand, they can drift apart without anyone noticing.

I'll add a helper in the anonymous namespace that takes the painter, the top rect and the depth. It gets the bottom rect with top.translated(0, depth) and builds the path from left(), right() and center().y(). I'm passing a depth rather than a second rectangle on purpose. A second rectangle would let a caller give a bottom of a different size, and then the side lines wouldn't meet the arcs.

I checked that the derived points reproduce both icons' current coordinates, so the output should be pixel-identical. The post hole still paints its wooden post afterwards with its own brush. The helper leaves the brush set to kConcrete, which is what each caller had before, so that sequence is unchanged. The pen is never touched. A test should render both icons and compare them against pixmaps captured before the refactor, so that any off-by-half-pixel mistake in the edge path shows up.